The bounded file reader that form loading uses is becoming a public header shared with other modules, such as the database aliases file. It also gains a refusal for paths that are not regular files. Form loading must keep building and report that refusal in plain words.

ReadFormFileText reads a form through ReadFileUpTo from a private "FileRead.h". Its refusal callback switches over TFileReadFailure and turns each reason into an EFormFileError that names the path: cannot open, is a folder, or longer than MaxFormFileBytes. The helper is moving to vcl/FileRead.h so the aliases reader can use it instead of an unbounded std::ifstream. It also gains an onlyRegular argument that refuses anything other than a folder that is not S_ISREG with a new NotRegular reason. So this file has to include the header from its new place. Its switch also has to handle the new enumerator, because I don't want it to miss a case.

A form file can rarely be anything but regular. Still, the message should read like the others: the path, then "is not a regular file". I'll keep Folder as its own case, since ReadFileUpTo checks for a directory before it checks onlyRegular. Whether form reading should pass onlyRegular itself still needs a look. A test should open a FIFO or device path with onlyRegular set and expect exactly that message.